The plot-related tests and plotting sources no longer match the project's formatting style. Some statements run past the column limit, for example two page-size checks in the CLI plot test. Argument lists for RunCli are wrapped by hand in ways the formatter would not choose. Trailing comments in case tables are not aligned, and one file has a stray double blank line. Running the formatter over these files therefore produces noisy unrelated changes in every later edit. I want these files brought into the project's standard formatting, with no change in what the code or the tests do.

This file holds the CLI-level plot tests. They call RunCli with the analyse and plot-curves commands and check the resulting SVG, PNG and PDF output. Several statements are laid out in a way the formatter would not produce. The RunCli argument lists break before the call in one place and after the opening brace in another. The two QVERIFY2 checks on the PDF page width and height are single lines that go past the column limit. The trailing comments in the two case tables, the curve axis cases and the PNG size-by-dpi cases, are not aligned to one column. None of this is a bug, but every later edit to the file picks up formatter churn and muddies its real content.

The cause is simply that these lines were written or edited by hand without the formatter being run. The same drift shows up in the sibling test files and in the plotting sources. There is a double blank line after the includes in the curves CLI test. There are long QVERIFY2 lines in the plot-file test. In the sources there are hand-wrapped calls to QPageSize, CurveData and AddCurve, a hand-wrapped PhysicalRanges parameter list, and a colour table laid out three per row. Because the drift crosses several files, I want to fix it in one sweep so that the style is uniform.

I am choosing to let the project's formatter decide every layout, rather than hand-tuning each statement into something I find prettier. One tempting path is to keep the existing manual wraps where they read well, such as the RunCli calls that put one logical option and its value per line. That would not survive the next formatter run, so it would bring back exactly the churn I am trying to remove. The cost is that some results look odd. The plot-curves args list gets packed into aligned pairs, and the aggregate initializers in the axis-range test get their trailing numbers one per line. I accept those layouts because they are stable. If one is truly unreadable, the better response is probably a targeted formatter directive later, not a hand edit now.

The edge cases matter because this must be a whitespace-only change. String literals must stay byte-identical. These include "Lx/Tx \u00d7 Tn (counts)", "Temperature (\u00b0C)", the size strings such as "85x70mm" and "170x100mm", and the dpi values. The expected QSize values and the page-size tolerances of less than 1 must not move either. The trailing comments in the tables, which explain the arithmetic such as 85 / 25.4 x 300 = 1003.9, must stay attached to their rows after realignment. I also need to check that the QStringList concatenation with c.options in the curves case keeps its meaning once rewrapped. The plus sign binds the same way regardless of line breaks, so it should.

Beyond the test files, the other touched files are the PDF-saving code and the curve-drawing code. For those I run the same formatter pass and make no logic edits. SavePdf still builds the QPageSize with ExactMatch and returns false on failure. DrawCurveColumns still draws the non-current columns first and the current column last with the thicker pen. CurveColour keeps the same eight colours in the same order, so colour assignment by position is unchanged.

No new test is needed, since behaviour does not change. What should pin this down is that the existing plot tests compile and pass unchanged and that a formatter check over these files reports nothing. If the project has a format-check step, it is probably worth running it on these files to confirm they are now clean.